Saving a page opened through a symbolic link should write the new content into the file the link points to, and the link itself should stay a link. Otherwise users lose their link setup, and the real file keeps the old content while a stray copy appears where the link was.

writeFileAtomically probably writes into a temporary file next to the target and then renames it over the given path. If that path is a symlink, the rename replaces the link with a regular file. The link is gone and the real target still holds the old bytes. The nearby test checks that the old file's permissions survive, so the function already cares about what it replaces. Links deserve the same care. I would resolve the path to its final target first and do the whole temp-and-rename in the target's directory. I would not write in place through the link, because that gives up the atomic swap. A link pointing into another directory needs the temp file created there, so the rename stays on one filesystem.

The test puts "old" into real.html and links link.html to it with QFile::link. It then writes "new" through link.html. It checks that link.html is still a symlink and that real.html now reads "new". Whether dangling or chained links need handling still needs a look.